When a region of a flash update fails partway through, for example on opening the image or on the first or a later write, the files it opened are left open. Repeated failed updates then leak descriptors. A failure should still report exactly one message and should close every file it opened.

The update driver works through regions. When the port reports a failure on "Open" or "Output", the driver shows one message and stops. The file handles that region opened are probably released only on the success path, or are held somewhere that outlives the failed run. So each failed start leaves descriptors behind. The fix probably belongs in whatever owns those handles: tie each handle's lifetime to the scope of the region, so that an early exit on an error closes it. Adding extra close calls to every error branch would miss new branches later.

For the test, I count entries under /proc/self/fd before and after rig.start(). The image is patternBytes(20000), and the port is made to fail at three points: the first Open, the first Output, and the hundredth Output, which falls in the middle of a transfer. Each case must still produce exactly one message and leave the descriptor count unchanged. This check only works on Linux.